When the console launcher's standard input is a Windows pipe, for example another Windows program piped into it, the Java application under Wine sees no input: it reads end-of-file at once, as if fed from /dev/null. Redirected files and an interactive terminal already reach the application. Piped data should reach it too, in order and complete, and the application should see end-of-file when the writer finishes. The user's input should also go only to the application. The launcher's own helper runs, such as a verify run or an installer, should not consume any of it.

Today the bridge's standardInput asks wine_server_handle_to_fd for a Unix descriptor behind its Windows standard input and hands that to the JVM. When that fails, it returns 0 only if the handle is a console and Unix descriptor 0 is a tty. Otherwise it returns -1, which means /dev/null. The comment above it assumes a pipe converts just as a file does, but a Windows pipe has no Unix descriptor under Wine. So the conversion fails, GetConsoleMode fails as well, and piped input silently turns into /dev/null.

The fix is to copy the data. Files and devices keep the direct hand-over, so the JVM still reads only what it asks for and nothing is taken ahead of it. I also make the console branch decide on its own, returning 0 or -1 at once. Only when GetFileType reports FILE_TYPE_PIPE do I create a POSIX pipe, start a thread that reads from the Windows handle with ReadFile, and give the read end to the JVM. I don't pump everything, because that would read a file eagerly, and direct hand-over is both cheaper and precise. The write end gets FD_CLOEXEC. If the JVM inherited it, the pipe would never reach end-of-file once the pump closes its copy. The pump state is static because the thread outlives the function. If CreateThread fails, I close both ends and fall back to /dev/null.

Edge cases: a write interrupted by EINTR is retried, and a short write continues from where it stopped. If the JVM exits or closes its input before the data runs out, writes fail with EPIPE. Without ignoring SIGPIPE at the top of main, that would kill the bridge, so I set SIG_IGN there. Any write failure or the end of ReadFile closes the write end and ends the thread. Because the pump drains the Windows pipe eagerly, any other reader of the same handle loses data. So the launcher's captured children, the verify run and the installer, must no longer inherit the standard input when running as the console front. startCaptured therefore passes no input handle when consoleFront() holds. That keeps the user's input for the application alone.

A test should check several things. Bytes piped from a Windows program arrive in full and in order, followed by end-of-file. An application that exits without reading leaves the bridge alive, with no SIGPIPE death. A redirected file still reaches the JVM directly. An interactive console still maps to descriptor 0. A verify run before launch takes none of the piped input.